The catalog screen subscribes to the update-complete notification by typing its name as a raw string. A typo or a rename on the posting side would make it silently stop refreshing. The name should come from one shared definition that the poster and every observer use.

In CatalogController::viewDidLoad I register observers on Environment::current().notifications() using string literals, "UpdateComplete" and "DownloadError". Each callback locks a weak self and then calls a method such as updateDone. With literals, nothing checks that the observer's name matches what the poster sends, so a spelling difference just means the callback never runs. I'm moving this observer to a shared constant, Notifications::updateComplete, which I bring in through product/NotificationNames.h. That header and the poster probably need to change at the same time so both sides use the constant. Its value has to remain exactly "UpdateComplete", or existing posters that still send the literal will stop matching.

I'm leaving "DownloadError" as a literal for now and keeping this step small. It should probably get the same treatment later. The weak-self capture and the updateDone call stay as they are. A test should post the update-complete notification using the shared constant and check that updateDone fires on a live controller. It should also check that nothing happens once the controller is gone.